Each page states its push buttons' captions, object names and spoken text inline, and names the session command that each button runs in a separate spot. Nothing ties a button's appearance to its action, so the two can drift apart. The wanted result is one shared description per page button, holding its caption, name, spoken text and command, so that every page builds its buttons and runs their actions from that one record.

Today TemplateViewerPage::Build calls Button with a literal caption ("テンプレートの読み込み") and the name "CmdLoadTemplate". Connect then wires the click to RunOnSession(&ScanTemplateFolder) on its own. The HTML, lines, other, long-texts and options pages follow the same pattern. The page kit can gain an overload, Button(ButtonId, parent), that reads ButtonOf(id) from window/buttons.h and forwards the caption, name and spoken text through ToQt. Each page then passes ButtonId::ScanTemplates and the others, and runs ButtonOf(id).Command on click. I could centralise only the captions, but then the command would still be chosen apart from the button. The description should carry both.

The main risk is behaviour drift. The description table has to reproduce each existing caption, object name and spoken override exactly, such as "今日の日付" for GetToday and the indexed names CmdTemplate and CmdFontSelect. It also has to point each entry at the function the page used to call directly: ScanTemplateFolder, ResetHtmlCommand, GetToday, GetPauseNum, LoadTemplate, SaveTemplate, ChangeFontCommand, DefaultFontCommand and GetInformation. A test should check, for each ButtonId, the caption, name, spoken text and command.